The export command can write a behaviour only as CSS or as Lottie. Neither format carries everything the renderer draws. Many places that show an animation want a plain animated picture instead, and today the only way to make one is to render frames and stitch them together by hand. I want export to write an animated WebP when the output ends in .webp or the format is named webp. It should use the requested size, duration, frames a second, loop count and direction. The background should be either a colour or transparent. The command should report what it kept, and reject a bad colour before writing anything.

Today `FormatOf` maps .css to css and .json to lottie, and any other extension fails with a message that lists only css and lottie. `RunExport` picks between `ExportCssFiles` and `ExportLottieFile` with a single ternary. The direction string is turned into a `Direction` inline inside the Lottie path. `--fps` is described as Lottie's rate, and `--background` as the page's colour with white as the default. A third format needs every one of these places to change. The extension table and error text, the `--format` membership check and help text, and the dispatch in `RunExport` all grow a webp branch.

The frames should come from the real renderer, the same way the play and frames commands draw them, not from a second implementation. The play command already creates an offscreen Qt application and a default card picture. Both live privately in that command's file. I'll move them into shared cli headers, `offscreen_application.h` and `cli_picture.h`, so that export can use them as well. Play then calls `LayerPicture` in place of its own `PlayPicture`. For export, the card's picture takes the behaviour's thumbnail text, which is why Qt's fonts and therefore the application object are needed. The application is only created inside the WebP path, so CSS and Lottie exports start as quickly as before.

The frame times should come from a core helper, `ExportFrameTimes`, fed with the duration, the fps and the direction. The direction conversion therefore becomes a small `DirectionOf` function that both Lottie and WebP use, instead of being duplicated. A core `RenderExportFrame` draws each frame into the writer's buffer, with a `FrameLook` carrying fill, transparency and a background RGB. `WriteAnimatedWebp` takes a `FrameSequence` whose `draw` callback renders frame k on demand. That way the encoder never holds every frame at once. The loop count goes straight into the writer, unlike Lottie, where the number of plays is the player's business.

Edge cases come next. Duration is capped at 3600 seconds and fps at 120 by the option checks, which could still mean hundreds of thousands of frames. I'll refuse more than 10000 frames before drawing any. The background is either the word transparent or something `QColor` accepts. An invalid name throws a `CliError` naming the value before any output exists. Only the RGB is kept, since alpha comes from the transparent flag. When stderr is a terminal, a progress line rewrites itself with a carriage return, and a newline is printed once writing finishes. When stderr is piped, nothing is printed, so logs stay clean. If the writer fails, its reason is reported against the output path.

The notes should stay honest. The export keeps every parameter except Blend Mode, with the frame count and rate stated. It also adds an unkept note when the Blend Mode track is enabled, which I check through `StoredTrack(ParameterSlot::BlendMode)`. The `--background` help has to change too: transparent is now the default, and a CSS page falls back to white. The CSS path's handling of that default still needs a look.

A test should export at 60x40 with a hex background, 0.5 seconds at 10 fps. It should check for a kept note saying 5 frames, a RIFF/WEBP/VP8X header and an ANIM chunk. A bad-request case with `--background nocolour` for a .webp output should fail without writing a file.